The round board reaches into the scoreboard program for its score-file machinery: the lock timing, the totals follower, the recorded game and the file stamp all sit in the scoreboard's folder and namespace. Its shared helpers live in a catch-all "common" folder. Two programs depend on one program's internals, and a grab-bag folder says nothing about what each piece is for. The round board should depend on a neutral home for the running totals and on clearly named homes for the host window, the help text and the questions. It should behave exactly as before.

Today the round board's header pulls its question table from "board", the form window and help text from "common", and the score cycle and totals follower from "scoreboard". Its constructor takes a scoreboard::LockTiming, and its follower accessor returns a scoreboard::TotalsFollower. The private takeBackWrite takes a scoreboard::RecordedGame and returns a scoreboard::FileStamp. So the round program names another program's namespace for types that really belong to the shared totals file ("a.txt"), and that is the coupling to break.

I am moving the totals pieces into a totals folder and namespace, the question table into answers, and the window and help helpers into host. The other helpers get homes of their own: loose_value and conversions go to forms, kit_error and message_words to messages, and the sound player to sound. I could have kept the scoreboard namespace and just re-exported the names, but then the round board would still appear to depend on the scoreboard. The scoreboard itself then becomes a client of totals like the round board, which is the honest picture. Only names and paths change. The default timing argument, the optional start file and the member layout stay as they are.

Everything else has to follow. The round board source now calls totals::recordGameAsking, startNewShowAsking, takeBackGame and scoreFileName. The scoreboard's header and source qualify LockTiming, CycleResult, FileStamp, RecordedGame and TotalsFollower with totals::, since they no longer share its namespace. The build files probably need the new folders. No behaviour should shift, so the existing tests for recording, taking back and following the totals should pass unchanged once their includes and qualifications are updated. The point to pin down is that both programs still build and follow the same file.